The session keeps the log file's path and the configuration file's path inside the user's rename options, though neither is a renaming setting. The options should carry only what the user chooses, and the session should own those two paths. Undo has to keep working as it does now, reporting log errors against the right path.

Undo currently reads the "Delete contents" switch from options_.deleteContents. When deleting the log file fails, it shows FileErrorText. On a disk-full error it names the file as LogFullPath(); otherwise it names options_.logFileName. The rest of the session is moving off the old options_ member, whose type was RenameOptions. The options are becoming settings_, of type RenameSettings. The log path moves to logFile_ and the configuration path to configFile_, both set by hosts through setLogFile and setConfigFile. So this undo file has to follow along, or it no longer compiles.

The fix is mechanical. deleteContents becomes settings_.deleteContents. The error text uses logFile_ where it used options_.logFileName, and the disk-full branch still uses LogFullPath(). I keep the bare name in the non-disk-full message, as before, so the text the user sees does not change. A test should delete the log under a failing, non-disk-full error. It should check that the message names the path given to setLogFile and that the outcome is DeleteFailed. A disk-full case should still name the full path and return DiskFull.